Downscaling a large bitmap through the vertical-first reduction path is slower than it should be. Each destination row blends several source rows, and on a big picture (around 3000 pixels wide) those rows come from main memory one after another, so the blend stalls waiting for them. I want the source rows that the next few destination rows need to start loading while the current row is blended. Output must stay bit-for-bit the same, with no reads past the source rows or past the bottom of the clip.

Today the blendRows kernels take the source row pointers, the weights, the count, the width n and the output buffer, and nothing else. BlendRowsAVX2 walks 8 pixels per step and hands any tail to BlendRowsSSE41From, which walks 4 per step. VerticalFirstTransfer calls blendRows once per destination row j. For a reduction, the source rows are mostly fresh for every destination row, so each call begins with cold loads. The hardware prefetcher follows the row being streamed, but it does not look at rows further down.

I plan to pass one extra pointer to the kernel: a row of at least n pixels that a later call will read. The kernel only prefetches it and never reads from it. A separate prefetch loop in the caller would run apart from the work it is meant to overlap. Putting the prefetch inside the existing column loop spreads it out evenly. I issue one _mm_prefetch with _MM_HINT_T0 whenever (c & 15) == 0, which is about one 64-byte line per 16 pixels. In the SSE4.1 loop that is every fourth step, and in the AVX2 loop every other step. The prefetch sits inside the loop body, so c + 4 <= n or c + 8 <= n already holds and the address stays inside the row. When AVX2 hands its tail to BlendRowsSSE41From it passes nullptr, even though the tail is not covered when the AVX2 loop stops at a multiple of 16 pixels. BlendRowsSSE41 just forwards the pointer.

In the caller I pick the row for destination j + 3. The constant is the measured best of 3 to 4; nearer rows arrive too late and farther ones get evicted. Of that row's cluster I fetch the last source row, rows.pos[rows.start[later + 1] - 1]. I pass nullptr when later is not below clip.Height(), so the bottom rows never index past rows.start. The interface comment in the kernel table has to describe the new argument. Any other blendRows implementation, such as a scalar fallback, probably needs the same signature, and I still need to check for those.

A test should compare the reduced output with and without the fetch pointer across widths that are not multiples of 4, 8 or 16. It should also cover clips only a few rows tall, where every call gets nullptr, and check that the results are identical to before.